Five channel command handlers in TimingModel each begin with the same few lines: cmdRecallChan_Click, cmdClearChan_Click, cmdAdjustSetpoint_Click, cmdAddSetpoint_Click and cmdPulseTrain_Click. Each checks that the button is usable for its frame, moves the focus to the button, then reads the channel from the boxes. Because the copies are separate, one can drift from the others, and a new channel command means copying the lines again. I want the gate written once and shared by all five handlers. Each command must behave exactly as it does today.

Today each of these five handlers opens with the same guard. It calls CommandUsable with the handler's own button flag and frame number: 4 for recall and clear, 8 for adjust, add and pulse train. If that passes, it calls FocusTo with a Button focus kind, and if either fails the handler returns. It then reads BoxChannel into an optional int and returns again if that is empty. Only after that does the handler do its own work. Two of the five then build a CommandScope. The others read BoxNumber values from the text boxes. The only thing that differs between the five copies is the button flag and the frame.

I'll fold the three steps into one private member that takes the button flag and the frame. It returns std::nullopt when the command is not usable or the focus cannot move. Otherwise it returns whatever BoxChannel returns, which may itself be empty. A bool helper followed by a separate BoxChannel call is the obvious alternative, but it would leave two early returns in every handler. Returning the optional lets each handler keep just its existing "if (!ch) return;" line, and all three failure cases go out through that one exit. The helper cannot be const, because FocusTo changes focus and BoxChannel may too. The header needs the declaration plus a comment saying what the result means.

Order matters, so I must keep it exactly: usable check first, then focus, then channel. If the button is unusable or the frame is disabled, focus must not move. If the focus cannot leave its current box, the channel box must not be parsed. Short-circuiting the || keeps this. A negative frame still counts as usable, as CommandUsable already handles. Nothing after the channel read changes. Scopes, BoxNumber reads and the rest run in the same order as before. cmdClearAll_Click and cmdSetOffset_Click do not use this pattern and stay as they are.

Tests should cover one handler of each frame kind, for example recall and add. A disabled button must change nothing and leave focus where it was. A disabled frame must do the same. A refused focus change must leave the channel box unread. An invalid channel number must abort with no board action. A valid channel must run the command exactly as it did before.